The core network utilities include a function that parses an HTTP Host header value, which belongs with the HTTP code rather than with address and URL helpers. The admin auth middleware's loopback Host check, which guards against DNS rebinding, should rely on the HTTP layer and accept and reject exactly the same Host values as before.

Today `is_loopback_host_header` in `core::network` handles the Host header. It accepts a bracketed IPv6 literal only when it is exactly `::1` and is followed by nothing or by a colon. Otherwise it drops a trailing `:port` and a single trailing dot, lowercases the name, accepts `localhost`, and accepts any IPv4 address whose top octet is 127. Its only caller I know of is `auth_middleware`, which returns 403 "forbidden host" when the check fails. This is header-syntax parsing, so it sits oddly beside `is_localhost` and the URL builders.

I'll move the logic into the http module as `http::host_is_loopback` in `http/host.h`. Then I'll delete the function and its declaration from network, and switch the middleware over with a new include. I'm not keeping a forwarding wrapper, because it would just leave two names for one check. The behaviour has to carry over unchanged. The table of cases in the network test should move with it: `LOCALHOST:80`, `[::1]`, `127.0.0.5`, `[::1]x`, `[::2]:80`, `localhost.evil.example` and the empty string. The network test then covers only `is_localhost`. I should also check whether network still needs `inet_pton` or `base::text::lower` once the function is gone.